The import and sync code has two separate error types for problems the user must fix: one for files that cannot be read and one for sync trouble. Callers that only want to tell the user what went wrong must catch both. This matters most when a card read fails during sync.

Readers should raise one shared user-facing error type that still tells an unreadable file apart from a problem that needs the user's decision. Edit checks should keep their context prefix on the message.

The CSV reader raises FormatError from its local fail helper, which prefixes "line N:". It also raises it when the text is empty or when no header row holds anything but empty fields. The vCard reader, TextFile, CardEdit and the sync engine do the same. The sync engine also keeps its own SyncError with a NeedsUser kind. I am folding both into one UserError class. It has a Kind, and an unreadable() factory for the format failures. In this file that means swapping the include for errors/UserError.h and turning each FormatError throw into UserError::unreadable with the same message text.

Callers that catch the broad type now have to filter on the kind. The sync engine's settle path should skip a card only when its kind is Unreadable, and rethrow anything else. Otherwise a NeedsUser error raised inside it would be swallowed as a bad card. The places in CardEdit that wrapped messages by hand can use e.within() with the context text instead. Tests should check that a CSV file that is empty or has a header of only empty fields throws a UserError of kind Unreadable. The message should stay the same, with no "line %1: " prefix.